English lookups in the dictionary index miss many inflected forms. Plural and participle keys come from hand-written spelling rules, so they produce wrong or invented words and cannot handle irregular forms. Users should find a gloss under its real inflections, such as plurals and verb participles, that a known English word list confirms and that fit the word's part of speech.

Today `pluralKey`, `presentParticipleKey` and `pastParticipleKey` guess inflections from spelling alone: "es" after s/x/z/ch/sh, y to "ies" after a consonant, dropping a final e, doubling a final consonant in one-syllable words. They cannot tell whether a gloss is a noun or a verb, they make forms that do not exist, and they miss irregular forms. I am replacing them with an `EnglishLexicon` that holds lemmas tagged with a `PartOfSpeech` bitmask, plus a set of real word forms. So `englishAnswers` needs the lexicon as a new parameter, and its header comment should say that inflected forms the lexicon knows are keys too.

`buildAnswers` passes the lexicon through, with a default of an empty one. With an empty lexicon only the glosses themselves become keys, so existing callers keep working. The spelling-rule tests go. The service test builds a small lexicon with nouns like "computer" and "column", verbs like "warn", "open" and "write", and forms like "computers", "opened" and "filters". The tests should check that a listed form such as "opened" finds the gloss's Chinese. They should also check that a form missing from `words` is not a key.